The decided if/then fast path runs in the interpreter's innermost dispatch loop, and it does more work than it needs to. Each pre-decided record carries two separate yes/no requirements: the current stack must be the object stack, and the operator stack must allow in-place work. Both are tested one after the other, even in the common case where neither applies. The call site also works out the record's address before the fast path even begins. I want this path to take as few tests as possible when a record has no extra requirements, while every answer stays exactly what it is today.

Today `mivDecidedIf` holds two bools, `currentStack` and `operatorStack`. `RunSwitchAtOnce` sets `currentStack` when an operand is a `kStack` reference. In the `kCopiedTop` shape it sets both. `RunDecidedIfThen` takes a possibly null `mivDecidedIf*`, and the loop computes `&frame->form->decided[decided - 1]` from the step's `shape` byte before the call. Once the record is revalidated, the fast path checks `choices`, the object stack's `InPlaceReady<true>()`, and then each bool's condition in turn. So a record with no extra requirement still pays for two separate bool tests.

I plan to fold the two bools into one `uint8_t` bitmask with constants for the current-stack and operator-stack requirements. The guard can then test the whole mask against zero first and skip both sub-conditions in one step. I considered keeping the bools and reordering the conjunction, but two bytes still mean two tests in the common case, while one mask byte needs a single test. A mask also lets `kCopiedTop` set both requirements in one statement instead of two assignments split around the operand decoding. For the call, I will pass the raw `shape` byte and the base of the records array, presumably `decided.get()` on an owning pointer. The subtraction and indexing then happen inside the always-inlined function, after the `which != 0` test rather than before it. When `which` is 0 the base pointer is never indexed, so a null array is fine in that case.

The edge cases are the meaning of each bit and the offset. A set current-stack bit must still refuse the fast path when `GetCurrentStack()` is not the object stack. A set operator-stack bit must still refuse it when the operator stack is not in-place ready. The record for a nonzero `which` is `records[which - 1]`, the same one the old call site chose. Behaviour should not change at all. Any other code that reads or writes `currentStack` or `operatorStack`, such as `WorkOutIf` or wherever records are reset, still needs a look so it uses the mask. Something must also clear `needs` when a record is decided afresh, or a stale bit could carry over.

Tests should pin down all four mask states. With no bits set, the fast path runs whatever the current stack and the operator stack are, as long as `choices` is nonzero and the object stack is in-place ready. A `kStack` operand while the current stack is not the object stack must fall back to `RunIfThenStep`. The `kCopiedTop` shape must fall back when the operator stack is not in-place ready, and succeed when both hold. A step whose `shape` is 0 must go the general way.